A query that returns a large result is read into memory in full before the client gets its first row, so a big SELECT can use unbounded memory and make the client wait. The wanted outcome is for rows to arrive as the client fetches them, in bounded memory, without breaking other uses of the connection.

Today PostgresConnection::exchange just passes the text and limits to the session's exchange. That collects every result of the text before it returns, so the statement only ever sees finished PGresults. The session is gaining single-row streaming. A statement that passes a LinkHolder gets back an exchange that stops at the first row (Exchange::streaming) and keeps the link until the holder reads the rest. The connection wrapper has to let that holder through, so I am adding an optional holder parameter that defaults to nullptr. Every current caller keeps the old collect-everything behaviour. I am also exposing session() so the statement's result stream can read the held results directly, instead of the connection gaining a wrapper for each session call.

The risky part is anything else touching the link while a holder has it. The session already handles this: setClientEncodingUtf8 makes the holder release the link first, and looksAlive trusts its last read. prepareLink and the transaction-status paths on the connection probably need the same check, and that still needs a look. Tests should cover three things. A second statement executed mid-fetch should get correct results. The first statement's rows should be preserved once buffered, or dropped if that client gave up on them. Cancel and timeout during a held text should still end the request.